The closet view's match picker and density picker each use their own near-identical segment button class: one for "Match all/any" and one for the density choices. This duplicates paint and behaviour code. I want both pickers built on one shared segment widget that takes a label and an optional symbol, with each picker looking the same as it does now.

The match picker header holds two MatchSegment pointers, m_all and m_any, and exposes anySegment() returning a MatchSegment. The density picker keeps a list of DensitySegment objects. Each of those carries its Density, which the picker reads in setDensity and in segment(). Once one generic segment exists, built from a label and a symbol, the match picker only needs its include and member types switched. Its segments are constructed with an empty symbol. anySegment() keeps its name but returns the shared type. The density side loses the segment's own density. So setDensity indexes m_segments by position against density::all(), which depends on the list order being kept. segment() goes away, and each density button gets an object name built from its label instead.

Tests still need a look. Anything calling segment(Density) probably has to find buttons by object name now, matchAll/matchAny on one side and "density" plus the label on the other. A test should check that clicking leaves the check state with the page's choice. It should also check that each picker shows exactly one checked segment after setMatchAll or setDensity. Call sites and the build list for the old segment files need reviewing too.